When the server relays one packet to many clients, each recipient pays for a full trip through the transport's send path. That trip makes a virtual call, makes an out-of-line call into the shared frame writer just to learn that the packet is already prepared, makes another to get the frame bound, and updates the session's traffic counters once per recipient. A relay to a crowded session should cost close to one preparation plus the bytes for each recipient. The frames and the counted totals must stay exactly as they are.

Today CSharedFrameWriter::prepare(const CPacketWriter&) is defined in the source. It checks the length, reads the serial, and only then decides whether to encipher and escape. maxFrameLength is also out of line, though it is a single sum of mPrefixLength and the escaped bound of the trailing zeros plus the trailer. In a relay, the first recipient prepares the packet and every later recipient only hits the serial match, yet each still pays a call across translation units. I plan to make the transport deliver each relay's recipients through one fan-out call, with a shared inline deliver step and a tally that is added to the metrics once. That plan only pays off if the writer's hot questions compile down to a compare and an add.

So I move the serial check into the header as an inline prepare. On a mismatch it calls a private prepareNew, which keeps the length check and the actual work out of line. maxFrameLength becomes inline too. The forward declaration of CPacketWriter no longer suffices, because the inline body calls getSerial, so the header has to include core/CPacketWriter.h. I considered caching the serial on the caller's side instead, but that would leak the writer's "prepared" state into the transport.

On the edge cases: the length check now runs only for a new packet. That is fine, because a packet that fails it leaves nothing prepared, so it can never match the serial later. Tests should pin down three things: a too-long packet still throws CFrameTooLong every time, a repeat serial does not re-encipher, and frames are byte-identical to before.